The test and support sources drift from the project's formatting rules. Include lists are out of alphabetical order, and some lines exceed the column limit while others are split when they would fit on one line. I want these files brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this test file the include block is out of order. "platform/recording/FakeDirect3D.h" comes before "platform/keys/Keyboard.h", and "tests/support/play/FakeWindow.h" comes before "tests/support/files/GameFolder.h". That looks like the result of files moving into subfolders without the includes being re-sorted. The ChooseFileToOpen override also spans three lines, while its twin ChooseFileToSave is written on one line. So my fix is to sort the includes by full path and put ChooseFileToOpen on one line to match ChooseFileToSave. Nothing about behaviour changes: Answer(request, false) is still returned.

I'd rather run the formatter over all affected sources than hand-edit only this file. The neighbouring files have the same problems: unsorted includes, over-long lambda and symlink calls that need wrapping, and a trailing blank line at the end of one file. There is nothing new to test. The existing suite should pass unchanged, and a format check should report no differences.